The XML sitemap has no way for the user to decide whether hreflang alternates are written into it. Some sites want every page listed together with its language alternates, while others want plain entries without them. I want a command-line option for this, `--hreflang`, that takes `auto` or `none`. Alternates should be on when the option is left out. Any other value should stop the run with a clear usage error. The option should apply only to `--format xml`, and giving it with another format should be rejected the same way misplaced options already are.

The command-line parser currently collects options into a `FormatChoice` and then validates them. Some of that validation is per format: `OptionOfOtherFormat` walks a table of option names, whether each was given, and the formats it belongs to, and it rejects any option used with the wrong format. `CheckSitemap` then turns the raw strings into `SitemapOptions`, for example mapping `lastmod` to the `Lastmod` enum and refusing `--lastmod` with `txt`. Nothing in the parser touches hreflang yet, so the sitemap writer cannot be told to leave alternates out.

I follow the pattern `--lastmod` uses. That means a new option id after `kOptional` in the getopt table, a required argument, and the raw string stored in `FormatChoice::hreflang`. The format restriction belongs in the `OptionOfOtherFormat` table. The existing groups are `sitemaps` (xml and txt), `llms` and `listings`, and none of them means xml alone, so I add an xml-only group with its own translatable message. I could handle it in `CheckSitemap` the way `--lastmod`/`txt` is handled. A table entry is the better choice because it covers every non-sitemap format in one place, and `lastmod` only needs its special case because it belongs to both sitemap formats.

I check the value in `CheckSitemap`. An empty value (option not given), `auto` and `none` are accepted, and anything else produces a usage error that names the bad value and lists the known ones. I keep a string rather than a bool so that later modes can be added without breaking the command-line syntax. After checking, `c.sitemap.hreflang` becomes true unless the value is exactly `none`, so the default is on. That means `SitemapOptions` needs a `hreflang` bool, which I still have to add and wire into the writer. The txt format cannot reach this code with a value set, because the format table rejects it first. Default-on for `txt` does nothing, since text output carries no alternates, but that is worth confirming in the writer.

Tests should cover: `--hreflang none` with xml clears the flag; `auto` and no option both leave it on; an unknown value gives the usage error text; `--hreflang` with txt, llms or a listing format gives "option '--hreflang' is for --format xml".